Today every page of the convert wizard opens at a fixed size, wherever the window system puts it. If I move or resize one page, the next or previous page jumps back, so the Next and Back buttons leave the mouse. The wizard should use one place for all its pages and remember it for the next run. Separately, when a loaded session cannot be shown, the wizard should stop with the message instead of going on.

Right now Show reports a missing page and otherwise only sets current_ and calls ShowPage, and MoveTo shows the target page and then hides the old one. Each dialog opens at whatever size its constructor sets, so nothing carries the user's move or resize from one page to the next. I want pages to report and accept a place, which means two new pure virtuals on the page interface. MoveTo copies the place of the from page onto the to page before showing it. That needs a bounds check on to, non-null pages_ on both sides, and from != to, because Show reports a missing page after this point. On the very first Show, when current_ < 0, I load from an optional place memory with default 860×640. Without a memory I centre the page at that size. PageClosed saves the current page's place before closing the rest. The memory is optional, so every use must allow it to be null.

In StartLoaded, the catch around FormMapper().LoadAll() tells the error and then falls through to the URL and summary logic. It should return false there. The tests should check that a failing load leaves Current() at -1 with no page visible. They should also check that the place survives Next, Back, close, and a rebuilt wizard.